When a library file such as Terms.ini or Chords.ini has a count entry that claims far more items than the file holds (for example a count of 2147483647 with only two real entries), starting the program goes badly: the count is probably trusted, so startup stalls or misbehaves instead of using what the file contains. Startup should go ahead with the entries the file really has. The user should be told which files are damaged, in one message after the main window is up rather than during startup. Each file should be reported only once, and a damaged file read later should be reported straight away.

Each library, whether terms, chords or symbols, keeps a "Max" key in its section and numbered keys such as Term0 and Term1. The readers probably loop from zero up to that count and look each key up. With a count of 2147483647 this means billions of lookups during startup, and the program probably either hangs or fills the library with empty entries. Nothing tells the user the file is broken. If something did, it would come during the splash phase, before any window exists to own a message.

I want one shared way to read numbered values. On the TIniFile side, ReadNumberedValues takes the section, the count key, the item prefix and a default. It reads only the entries that are really present, compares that number with the stated count, and hands any mismatch to a central report object. Each library reader then uses it, so terms, chords and symbols all behave the same. The report object takes a callback for saying the text, which lets a test capture the messages instead of showing dialogs. Until Started() is called it only collects. Started() then says every collected file in a single message, and after that each new damaged file is said at once. It remembers which paths it has already reported, so reloading the terms does not report again. Letting every reader show its own message would give several dialogs, some of them before the window exists, so I am not doing that.

There are edge cases. A count of 3 over an empty section is damaged, and the file holds 0 entries. The same path read twice must not be said twice. The message gives the path in quotes along with both numbers, in the form "is damaged: it counts N entries but holds M". The real program still has to create the report object early and call Started() once the main window exists. That wiring needs checking in the startup code.

The test writes damaged Terms.ini and Chords.ini files and builds TFProgramModule. It checks that TFTerms holds the two real entries and that nothing is said before Started(). After Started() there must be exactly one message naming both files. Calling LoadTerms again must add nothing. A damaged Symbols.ini read afterwards must produce a second message naming it.